When a template names a component, the scan today skips it unless the container reports it as valid, even if a context for it exists. It also drops the style rule of every placed Html40 control, including ones this processor lays out. Only controls laid out by a nested form layout should lose their rule, and a component with a known context should always be noted.

Right now NoteName bails out early unless FCC.IsValidComponent accepts the name, and only afterwards looks up the context with FCC.FindContext. So a name for which FindContext does return a context, but which IsValidComponent rejects, never reaches FPlaced or FFound. I'll look up the context first and accept the name if either the context exists or the component is valid. The placed-name bookkeeping stays the same: it is the part after the last dot, uppercased. If there is no context, I return after inserting into FPlaced. That matches what happens today for a valid name with no context.

The second problem is the RemoveStyleRule call. It fires for any Html40Control, but per the comment, only controls laid out by a nested form layout ever got a rule. For controls whose ContainerContext() is FCC itself, the processor emits no rule. Removing one there is at best pointless, and it could remove a rule under the same class name that belongs to something else. So I add the condition ContainerContext() != &FCC. Tests should check three things: a context-only name gets recorded in FFound, a direct child keeps its rule, and a nested-layout child loses its rule.